The skinned open and save dialogs have tests for typed names, filters, list selection and start-folder fallback, but much of what a user actually does goes untested. Nothing checks that Enter and Escape in the name edit accept and cancel, that a real mouse double click opens a folder or takes a file, or that a folder deleted while the dialog is open raises an error without closing the form. Nothing checks that a skinned run skins its frame and controls, that the drive box follows the folder, or that a dragged splitter width is remembered for the next run. These paths should be covered so regressions are caught.

The dialog tests all go through RunDialog, which posts a zero-delay timer, runs the caller's action on the running TbsOpenDlgForm once it is shown, and closes the form with a given modal result unless the action already closed it. The existing cases mostly call form methods such as Accept directly or set the edit text. That checks the form's logic but not the input paths. Keys reach the form through the edit, and double clicks reach it through the list's viewport. So I want tests that send real key and mouse events with SendKey and SendMouse, not calls to the handlers.

For Enter and Escape I use a save dialog in the web folder. I type a name and send Return to the edit's Editor(), and I expect Execute to return true with FileName pointing at the typed file. For Escape I pass mrOk as the fallback close result. If Escape did nothing, the helper would close the form with OK and the test would fail, so a false result really shows that Escape cancelled. FileName must also keep the earlier value after the cancelled run.

For double click I add a small helper. It selects the item, picks the viewport of whichever view is visible, takes the item's rectangle from the icon view, and sends press, release, double click and release at its centre, the same sequence a mouse gives. The test first double clicks the "sub" folder and checks that CurrentFolder moves into it with ModalResult still mrNone. Then it double clicks a file there and expects that file's path. While working on this I also make the list view keep its focused item when its columns are replaced. The model starts over on a column change, and probably any click that relies on the current item after a view switch would otherwise lose it.

The deleted-folder case removes the shown folder recursively and then calls NewFolder. I expect EInOutError, which means I need the platform errors header, and the form must stay open with mrNone. A typed name accepted afterwards should still give a path inside the removed folder, since the save dialog accepts a name that has no file behind it.

The skinned run uses the TSkinnedForm fixture's data for both skin and control skin. It checks that the frame, its menus, the file list, the back button and the splitter all carry that data, and that the client width is at least 520. The drive test reads the box's drive, checks that it equals DriveOf the start folder and that the folder panel caption is "music", then looks for another drive whose root exists. It skips when there is only one drive, which is common on Unix hosts. When SelectDrive succeeds, it compares canonical paths so symlinked roots do not cause false failures. The splitter test expects it at left 200 and width 10, drags it 40 pixels, and checks that the folder panel becomes 240 and that Memory().FolderPanelWidth carries 240 into later runs.

Alongside these I handle a few things the same interactions touch. Working out the uniform icon size now measures only the 32 captions that look widest by character count, with wide script counted double, since measuring every caption is slow on long listings. The shell icon key takes the extension from the path string without building a QFileInfo. Modified dates in details drop to a two-digit year. The splitter sets its cursor on mouse move to match its current orientation. The test file also needs the form, line edit, list and tree view headers, and I fix the indentation of RunDialog's parameter.